A GIF whose header declares a very large frame, but whose file holds only a few bytes of image data, costs memory and time as if the whole frame were real. With a transparent colour set, the loader builds the transparency mask by reading and writing every pixel. That touches every page of both bitmaps. Loading such files should cost memory and time in line with the bytes actually in the file. Rows the data never reached should stay untouched. Callers also need a way to tell which rows of a frame hold decoded pixels, so they can skip the rest.

Today `DecodeImage` returns nothing. `Run` keeps its pixel cursor in locals `x` and `y`, along with the pass number. `next_row` resets `x`, steps `y` by the pass's row step, and moves to the next pass when `y` passes the last row. When the data runs out, the loop stops and the caller learns nothing about how far it got. The caller then runs the mask step over the whole frame. That step reads every index and writes every mask byte, so every zeroed page gets committed, however little data there was.

I want the decoder to report how many rows, counted in the order it fills them, received at least one pixel. I'll count completed rows in `next_row` and report the count and the final `x` through reference parameters. `DecodeImage` then returns that count, plus one if `x > 0` for a partly filled row, capped at `height`. The cap matters: when the bitmap fills, the last `next_row` still increments before it returns false.

I could return the final `y` and pass instead, but a count in decoding order is easier for callers. A separate `RowInOrder(k, height, Interlaced)` maps the k-th filled row to its picture row. For non-interlaced frames that is just `k`. For interlaced frames it walks the four passes using `kStartRows` and `kRowSteps`. Each pass has ceil((height − start) / step) rows, or none when start ≥ height. Past the total it returns −1.

The early exits (no DIB, wrong bit depth, `MinCodeSize` above 11, empty or too-small view) return 0. Then `DecodeFrame` skips the mask entirely, which is right because nothing was written. The header comment has to describe the return value. `tGIFFrame` gets a `DecodedRows` field, with −1 meaning every row may hold pixels. That is the safe value when decoding throws and the count is lost. The mask loop should walk only rows 0 to count − 1 through `RowInOrder`, and store a byte only when it differs, so zero rows stay uncommitted.

One concern: the comment on `Run` says the cursor lives in locals so pixel stores don't force it back to memory. Making `x` and `rows_done` references may undo that, so I should check the hot loop's speed.

Tests should pin down several cases:
- A non-interlaced frame with truncated data returns exactly the rows reached, including a partial last row.
- Complete data returns `height`.
- Each early exit returns 0.
- For interlaced heights such as 1, 2, 3, 5, 8 and 9, `RowInOrder` over 0 to height − 1 visits every row once, in GIF pass order, and returns −1 at `height`.